Add-ins have no way to contribute their own pages to the Options dialog. Only the built-in General page and pages from client extensions appear. Add-ins should be able to hook the OptionsPagesAdd event, add pages that show up in the dialog with their own views, and get applied when the user confirms.

Right now the Page record in the OptionsDialog header only covers the host's own General page and extension pages. Those carry an extension index, a PROPSHEETPAGEA record and an optional window. The dialog has a before-close hook but nothing that lets the host raise an application event while the pages are being gathered. I'll give Page a ComPtr<IDispatch> for an add-in page. I'll also add a SetPagesAdd setter that stores a callback taking the pages collection, and the host wires that callback to FireOptionsPagesAdd before calling Open. I'm keeping it as a callback rather than having the dialog know the application object, which matches how SetBeforeClose already works.

Open then builds a pages collection, fires the callback, seals the collection and appends the added pages after the extension pages. The PSPCB_CREATE/WM_INITDIALOG loop has to skip added pages because they have no record. Every existing push_back has to initialise the new member. On Apply, a page is asked only if it reports Dirty, and a page with no Dirty property counts as dirty. The frame builds views through IHostPropertyPageView, so its count message changes to "page views" and the test should pin that text.